The keyboard test, and with it the languages test, opens the orbital chooser the way a user does: through the Tools menu, or by asking the app for its chooser. Opening it that way also brings up the orbital's 3-D view, and that view needs OpenGL. Headless test runs do not have OpenGL. The tests should still check the chooser's keyboard behaviour and its captions, but without opening any 3-D view.

In the test's open(), "orbital" is in the viaMenu table, so the ToolsOrbital action is triggered, and then m_app->orbitalChooser() is returned. Going through the program this way also shows the 3-D plot, which needs an OpenGL context that a headless run cannot supply. I could try to make the app skip the plot under tests, but that would put test-only behaviour into the program. Instead I'll build the chooser by itself: a WindowOrbital made from m_app->state() and m_app->window1(), given a ChooserActions whose refreshPlot, switchPlot, printer and saveplot do nothing, and a no-op callback. I'll show it and return it, like the other branches return their windows. The quiet actions live as a member so they outlive the chooser, and "orbital" comes out of viaMenu so the menu action never fires.

The languages test gets the same treatment. Its wordy() check will now see the angular captions, so Cartesian forms like xyz or sin/cos must not count as untranslated words. The s orbital's "constant" caption also has to come from m_state.captions.constant, so that it is translated. A test should pin down that the chooser opens and takes key presses on a headless setup, and that every radio caption is translated in every language. Whether the chooser, parented to window1, is cleaned up between tests probably needs a look.